Resolving an element's namespace currently means scanning each ancestor's attributes, so a part with an element carrying hundreds of thousands of attributes can make opening slow. Lookups should stay cheap however the document is built, and relationship and content-type parsing must keep recognising their elements correctly.

In this file, parseRelationships and ContentTypes::parse walk the root's children and keep only those that xml::isChildNamed accepts: Relationship, or Default and Override. Today isChildNamed takes just the node, and finding the parent's namespace means scanning each ancestor's attributes for xmlns declarations. A hostile element may carry hundreds of thousands of attributes, so that check repeats a large scan for every child. The xml header now gives Document a bindings map, filled by parse(), keyed by declaring element and prefix. isChildNamed, child, namespaceOf and relationshipId all take the Document so they can use it. A std::map, not a hash map, keeps lookups from degrading under crafted names.

Here I only need to pass doc through at the three call sites. Both functions already receive it, so nothing else changes. Other callers, such as Workbook and Styles, are updated in the same way, and any remaining callers still need a look. A test should pin that a Relationship or Override element in a foreign namespace is still skipped, that prefixed and default namespaces both resolve, and that a part with an enormous attribute list on the root parses in reasonable time.